The window's "Optimize Dir" and "Change Dir" commands each build their own request from the form's switches and fields. The command-line tool builds the same request a different way. The two can drift apart. Both front ends should describe what is done to each file in one shared form and hand it over the same way.

Today OptDirClick calls batch_.OptimizeAll directly with ChosenOptimizeOptions() and ChosenLineBreaks(). Button1Click assembles a ChangeRequest from Memo2, Memo3 and CheckBox2 and calls ChangeAll. Meanwhile PipelineSettings for velocitrix-cli carries loose fields: optimize, find, with, caseSensitive, keepPre and breaks. FileStepOf copies those into a FileStep, and that struct lives in the streaming header. So the same request has two shapes. I'll move FileStep next to ChangeRequest so both sides can include it. PipelineSettings will hold a FileStep, and the CLI's SettingsOf and the uses of settings.optimize and settings.keepPre will read from step instead. DirectoryBatch gets one entry point that takes a step and dispatches to OptimizeAll or ChangeAll. The form gets a ChosenStep helper.

For a change, the outcome carries no figures, only stopped, which is the negation of ChangeAll's result. FileStepOf still forces compare off for the CLI. Tests should check three things. First, a change step reports stopped exactly when ChangeAll fails. Second, an optimize step gives the same figures as calling OptimizeAll with the same options and breaks. Third, the CLI settings round-trip keepPre and breaks.